The program has no setting for whether the voice is on, so the user's choice is lost on every restart. It should be saved in the settings file alongside sounds, type style and list in use. Settings files written by older versions must keep working, with the voice on, and any other lines in the file must survive a save.

Right now the settings header declares keys only for sounds, type style and file in use. Its comment on SalvaImpostazioni says there are three independent writes, each with its own failure message, and that the return value counts failed writes. That is stale. The implementation already reads the existing file, changes every key in memory with profilo::conValore and writes it back once. I need a fourth key for the voice. Older programs don't know it, so a missing or empty value has to mean "on". That way an old file, or a file the old program rewrites, never silently turns the voice off. On a fresh start with no file, the state gets the voice on too. Reading goes through profilo::leggi with an empty default, and only values starting with 'V' count as "on" when present and not empty.

The header comment must describe the single whole-file write that keeps other lines. It must also describe the failure behaviour: one message for each of the three settings, and a return value that counts settings not saved. The save should also refuse to write over a file it cannot read, such as a pipe or a device. Tests should cover three things: an old file with no voice key reads as on, "Falso" round-trips, and unrelated lines survive a save.